When building the album fails partway, for example because the front end cancels the command through the status line, the album and the object records no longer match. An object whose picture was already added to the album loses its record. After a failure, every object that has a picture should keep its record. Only records that never got a picture should be dropped, so the album stays consistent and usable.

Today BuildAlbum uses the loop counter k both to walk the new records and to clean up on failure. The catch block resizes traces to k, on the idea that records from k onward have no album item. That holds only if the exception comes before the Append. Each iteration appends the item first and then calls SetStatusText and ReportProgress. If either of those throws, which is exactly how a host cancels, record k already has its picture in the album, yet resize(k) drops it. The album then holds an item with no matching record.

Using k + 1 in the catch would just move the bug. A throw from the quantizer, SelectObjectInterior or the picture building happens before the Append, and then k + 1 would keep a record with no item. Such a record is unreachable: no view shows it, so it cannot even be deleted. So I track a separate index of records that have their item. It starts at first_new, which also covers a failure before the loop starts. It advances to k + 1 right after the Append, and the catch resizes to it. The loop counter becomes local to the for statement.

The test uses a host whose Status throws at the text "Найдено объектов: 3". That failure comes right after the third Append. The test should pin down that three thumbs and three traces remain, that the exception still propagates, and that view.mask is left as ScanView(8, 4) produced it.